When a requirement number lies far outside what any transformer could have, the input gather quietly turns it into something else. A huge regulation becomes 40, an overflowing quantity becomes 0, an absurd lead length falls back to its default, and an oversized shield size is kept as typed. Saving then writes that altered number to the file without a word. Each numeric input should have a plain valid range. A value outside it should be refused with that input's own message, and the field should keep what it held. A save should write nothing while any number is refused.

Today `GetInputData` clamps, defaults or rejects numbers case by case, and none of that follows an explicit range. Regulation is clamped into 0.1..40, so "1e999" lands at 40 with no message. Frequency "3e9" or "1e999" shares message 1010 with "0", and flux density "1e39" shares 1009 with "0". Lead length "1e39" silently becomes 7. Quantity "3e9" silently becomes 0. A safety test voltage of "1e10" falls back to 1500. In `shields()`, any positive single is taken, however large. `writeDesign` calls the gather with `GatherMode::Everything` and ignores the outcome, so the file can hold a number the user never typed.

I want one table that gives each numeric input its bounds and its message, and one way of refusing. A refused value leaves the field untouched and records the message. In StopAtFirst mode the gather ends there. In Everything mode it reads on and keeps only the first refusal. That first refusal becomes the gather's return value, a `Problem`. `writeDesign` can then tell the user and return false before anything is written. I prefer this to widening the existing clamps. A clamp cannot tell "slightly high" from "garbage", and the save path needs a definite yes or no. The old rules still apply inside the range: regulation from -100 to 100 is still clamped into 0.1..40, frequency still rounds, and values of 0 or less keep their own rules. That is why lead length "-1" still gives 7 with no message. A small helper for positive singles covers that pattern, and `shields()` and `safety()` become bool-returning so they can stop the gather.

There are several edge cases. A text that does not parse as a single at all (an overflowing "1e999") is refused, not treated as zero. Frequency rounding means "9.5" is accepted as 10 while "9.4" is refused, and the upper edge is judged on the typed value, so "1000.6" is refused. Quantity must hold up to 2147483647 exactly and refuse "2147483648". Ambient and the test voltages now refuse huge values instead of defaulting. Their blank, zero or negative texts still give 40 and 1500, so the safety-grid test drops "1e10" for "0" and "-3".

Other things have to change too. `GetInputData` now returns a value, so the existing test helper casts it to void, since it reads the pending message code. The box-clamp cases take the new codes: 1041 for regulation, 1042 for frequency beyond range, 1016 for flux density, 1045 for lead length and 1048 for quantity. In each of these the held field stays as it was. The window-level save and F5 paths probably need a look, so that both tell the message and neither designs nor writes.

The new test should walk every ranged input. It should assert the table size equals the number of rows, so a new input cannot slip by untested. Texts just inside each bound should be accepted with the resulting field value. Texts just outside and far outside should give the input's message number and leave the field at a sentinel of 7. It should also run an Everything-mode gather and check three things: the returned `Problem` equals the input's message, the field is still held, and a later box such as the core material was still read. One last check is that a clean save returns no refusal.

The fixture sets `DesignTask` to 3 so every box is read. It also sets `OtherLimits` and `StaticShield` to non-zero so the limit boxes and the shield grid are reached. Placing each gather in its own heap-allocated `Gathered` keeps the cases independent.